Opening a sample list and identifying one both turn the given path into an absolute one, each in its own way, before asking the record library where the list is. The two copies can drift apart in their checks and wording. I want this done in one place, so both operations refuse an unusable path the same way and give the same error.

Today `Open` calls `FullPath(path, kMaxPath)` into `m_path`. If the result is empty, it puts the caller's path back into `m_path` and returns "the path cannot be made absolute or is too long". `Identify` builds its `SampleListIdentity` from the same `FullPath` call and returns the same message when the path is empty. Only after that does either one call `UseLocationOf` with the finished absolute path. So the conversion and its failure handling live twice, and the two copies already differ in what is left behind on failure.

I'll move the conversion into `UseLocationOf`. It will take the raw path plus an output string that receives the absolute path. On failure it falls back to the given path in that output and returns the error. I prefer this to a separate helper that each caller would still have to check: it leaves one step for callers, and `Open` keeps its behaviour of holding the given path in `m_path`, so later messages can still name it. `Identify` then fills `identity.path` through the same output and can start from a default identity. If the conversion fails there, it returns the error and the identity is thrown away, as it is now.

The header comment on `UseLocationOf` has to describe the new contract. A test should check that an overly long path gives the same error from both `Open` and `Identify`, and that after a failed `Open` the reader holds the path as given. It should also check that a normal relative path still ends up absolute in both cases.